Reading the preferences property list today hands the whole file to Foundation, whatever its size. A huge or steadily growing preferences file can therefore be loaded completely into memory by every reader. Readers should refuse a file above a fixed byte limit without reading it, and parse files at or under the limit exactly as they do now. Writers then start from an empty dictionary instead of loading an oversized file.

Right now read_property_list_file(path) calls dataWithContentsOfFile: on NSData inside an autorelease pool and catch_exception, then passes the result to parse_property_list. Nothing limits how much NSData pulls in, so the size check has to happen before Foundation sees the file. I'm adding an overload that takes max_bytes. It reads the file through os::read_file, which opens the file once, checks with fstat that it's a regular file and not over the limit, and stops if the file grows past the limit during the read. Any status other than ok returns an empty Ref. On ok, I wrap the bytes in NSData using a small make_data helper (dataWithBytes:length:, retained into a Ref) and parse them under the same pool and exception guard as before. I could check with stat and then keep calling dataWithContentsOfFile:, but the file could be replaced or grow between the stat and the read. Reading the bytes myself closes that gap.

The existing one-argument overload stays in place. Callers in the contract code probably need to move to the bounded version, and that still needs a look. The tests should pin down that a file exactly at the limit parses, and that one byte over gives nothing to every reader. They should also check that os::read_file reports tooLarge with an empty buffer, and that a write afterwards produces a small file holding only the new key.